The configuration store functions, which read, save and delete saved configurations, show their message boxes themselves through a parent object they are given. That ties file handling to widgets. It makes the functions awkward to call from non-GUI code and hard to test without intercepting dialogs. Loading a saved configuration back into the form also has no shared, testable step: nothing checks on its own that the stored propellant, nozzle and grain still exist and turns the stored numbers into field text. The store operations should hand their messages back to the caller to show. Only the overwrite question should still need a parent. The form-filling step should be testable on its own.

Right now readConfigurations, storeConfiguration and removeConfiguration all take a QObject* messageParent and call showCritical or showInformation directly. readConfigurations returns nullopt after showing the "could not be opened" box. storeConfiguration shows the refusal for an unwritable file, the write failure and "Successful save". removeConfiguration shows the write failure. Because of this, the message text and the decision about when to show it are mixed into file logic. Any caller gets the boxes whether it wants them or not.

I want these functions to return a Reported value: the result plus a list of view messages. The caller then shows them with showReported, which the data tab is to use for readSelectionLists too. It needs an answer in the middle of the operation, so it can't be deferred as a message. Every critical and informational box becomes a tabViewMessage with the same text and detail as before. storeConfiguration passes the read's messages through unchanged when the read fails.

Behaviour has to stay the same. An unwritable (unparsable) file is still refused and left untouched. Declining the overwrite still writes nothing, returns true and adds no further message. "Successful save" is still only produced after writeDataFile succeeds. removeConfiguration on an unwritable file still returns false with no message. readConfigurations moves the file into the result instead of copying it.

I also want a configurationFill function that maps a Configuration onto the form. It looks up the propellant, then the nozzle, then the grain in the given QStringLists. Each lookup stops with a critical "cannot be found in save files" refusal if the item is missing. The grain is only looked up in grain mode; otherwise the pressure is formatted. It formats the numbers with formatNumber at the caller's digit count. The chamber area is filled only when fac is set, homT only with uniformTemperature, and the wall temperature only with heatWall. The ambient pressure is always filled. The struct defaults its indices to -1 and leaves the QStrings empty for fields that don't apply. I'm putting this in the calculation layer rather than the tab so it can be tested without widgets. That is why the header now needs QStringList and core/view_message.h, and this file includes calculations/run_inputs.h.

Every caller has to change. The tests wrap their calls in showReported(nullptr, ...) so the existing message assertions still hold. The tab code that loads and deletes configurations needs the same wrapping, and probably should use configurationFill in place of its own lookups. I still need to check those call sites.

Tests should pin down several things. The unparsable-file cases should still produce exactly one message and leave the file bytes unchanged. Cancelling an overwrite should produce only the question. configurationFill should fail in the order propellant, nozzle, grain, each with its own text. It should skip the grain lookup in pressure mode, and it should leave the optional fields empty when their flags are off.